The month calendar is only an empty placeholder widget. It shows nothing and handles no input, so the planner cannot pick a day from a month grid, and day highlighting cannot appear there. The wanted month view shows one month as a six-week grid under a caption with the month's name and previous/next arrows. Days are drawn in their assigned style sets. The mouse, the wheel and the keyboard navigate it: arrows move by a day or a week, Page Up/Down by a month, Home/End to the month's first and last day.

Today SSMonth is a bare QWidget with an inline constructor and nothing else. The planner code already treats it as a calendar: it calls date(), setDate, setToday and Refresh, and passes it around as an SSCalendarBase. So the class has to derive from SSCalendarBase, which holds the selected date, the range, named style sets per day and the SelChange and DateDblClick signals. It also has to implement the pure virtual dayAt. Rebuilding date logic inside the month would duplicate what the base already gives the year view.

The constructor moves out of line, and the painting and the mouse, double-click, key and wheel handlers get declared. The geometry is kept in small helpers: the first shown day, the header and weekday-row heights, and a cell rect by row and column. dayRect, captionRect and the two arrow rects are public so that tests can click exactly where the widget draws. Edge cases include days from the neighbouring months in the six-week grid, and moves that would leave the base's date range. dayRect returns an empty rect for dates not shown. Tests should pin down dayAt against dayRect, that the arrow buttons change the month, that the keys move as described, and that SelChange fires on a change.